Today there is no way to capture what a user does in the GUI and replay it later, or to run a saved sequence of commands from inside the application. Users who want to repeat a series of edits on other pictures have to redo every step by hand. The File menu should offer three things: record a session to a script file that wendral-batch can replay, stop that recording, and run an existing script against the open windows. While recording, the user should be able to see that it is on. A script that cannot be written should produce a clear message.

The application object currently owns the main frame, the templates, the print service and the command registrations. Its RegisterCommands wires handlers such as kShowSource1, kShowDestination and kPrintSetup, but nothing in it captures actions or replays them. Recording has to live somewhere every window can reach, and the app object is that place, so it will own a SessionRecorder through a unique_ptr. I build it in the constructor, passing *this, and expose it through Recorder() so that the main frame and the views can write lines as their actions reach the engine. In the destructor I stop the recorder first, before the main frame and templates go, so the script is closed while the rest of the app still exists.

Starting a recording can fail, for example when the file cannot be opened, so StartRecording takes the error text from the recorder's Start and shows "The script \"%1\" cannot be written: %2" through ShowMessage. It calls StateChanged whether or not the start worked, so that command states and the title refresh. The title can then show a "[recording name]" marker, and the frame can compare against the current title so it sets it only when the text has changed. I keep StartRecording as a public method separate from the menu handler because something other than the menu could probably start a recording too.

The kRecordScript handler asks for a save path filtered to *.wbs and adds the extension when the user leaves it off. Because the path's own ending is checked, a name already ending in .wbs does not get the extension twice. An empty path means the user cancelled, and then nothing happens. kStopRecording is enabled only while recorder_->Recording() is true, and I use the command's state callback for that rather than checking inside the handler. It stops the recorder and calls StateChanged. kRunScript opens a script, also allowing all files, and passes it to RunScriptFile with the main frame as parent. The command table entries and the File menu layout need to change as well, and the dialog commands in the frame and the scale and paste actions in the view need to report their outcome to the recorder.

Tests should pin down three things. The .wbs suffix is added only when it is missing. A failed start shows the message and leaves Stop Recording disabled. Stopping, or destroying the app, leaves a complete script behind.